Searching a CRL by serial number finds nothing when the list is shown in natural entry order without a sort order. This breaks search on large, unsorted CRLs. Search should scan the entries in display order in every case and return the row position where the match is.

FindSerialNumber parses the hex text into wanted bytes. It then loops `position` from 0 to order.size(), maps each position through `order[position]` into crl.Entries, and compares the serial bytes. When EntryOrder is empty, which probably means the view shows entries in their natural order with no permutation, the loop never runs and every search returns std::nullopt. The row-height code alongside this stops building per-row arrays for the uniform case. That points to the view no longer filling an identity order vector for large lists. The empty order is meant to be valid, so it is the search that has to cope with it.

I treat an empty order as identity. The count becomes crl.Entries.size(), and the index is `position` itself. The returned value stays a display position, the same as before. I could fill in an identity vector inside the function, but that would cost an allocation the caller just avoided. Another open question is an empty order when the CRL has no entries, which gives a count of zero either way. Tests should cover three cases: a match with an empty order, a match with a non-empty permutation returning the permuted position, and no match with an empty order. Other users of EntryOrder probably assume it is non-empty too, and they still need a look.